Real mouse clicks on a tree view do not yet match the scripted clicks that tests perform through the User test actions. The same click can leave a different selection, or fire OnClick at a different point relative to the selection change. The tree and the list box also each carry their own copy of the mouse handling, so the two controls can drift apart. The goal is that a click on a tree view, whether real or scripted, selects the same node and fires OnClick in the same order. Tests that drive the two side by side depend on this.

Today the tree's private QTreeWidget subclass passes only left-button presses to Qt and treats a double click as a plain press. On release it reports the item under the pointer through a std::function. TTreeView::UserClicked then calls setCurrentItem at once when a node is given, and afterwards queues OnClick with Application.Dispatch. The list box has an almost identical subclass with some extra rules for empty space and mouse moves. Keeping two hand-written copies invites small differences between them. It also invites differences from the path the test User takes, and that path is what I want real input to match.

I am moving both controls onto one shared click-reporting base, templated on the Qt view and its item type. The tree keeps only its own setup: one column, hidden header, single selection. I am also turning on uniform row heights, matching the list's uniform item sizes. The `clicked` callback now takes the item pointer for both controls, and the list converts it to a row itself. For the event side, I am replacing the direct setCurrentItem plus Dispatch with FireUserEvent(OnClick, action), passing the selection change as the action. That way the ordering of state change and event is decided in one place for every control, including the list's keyboard moves. I could have tweaked the tree's overrides to match the list's, but that would still leave two copies.

The rule that a node counts as clicked only if Qt has selected it stays, and I note it in a comment. A click on an item's expand mark does not select the item, so it reports nullptr and leaves the current selection alone. Clicks below the last row, or with no item under the pointer, also report nullptr. Whether right-button clicks and double clicks are still filtered now depends on the shared base, which I still need to check.

Tests should do the same action twice, once through User and once with QTest mouse events on the viewport. They should then compare the event log and the resulting Selected(). The cases to cover are a click on the centre of a node, a click with modifiers, a click on the expand mark, and a click on the empty area below the last row.